Images longer than a drawing surface accepts on one side vanish from the page. A filtered image over about 32000 pixels long, such as a 40000 × 2 strip, draws nothing on a cairo surface. A soft mask that long over a tiny image also leaves the image undrawn, because the mask stays at its full size. Such images should still appear, drawn from a coarser copy in their proper proportions, not dropped. The decoder's limits on decoded pixels and on the longest side images are drawn at should hold for the image and for its mask.

Today `BuildCanvasImage` only ever grows the bitmap. When a mask is present, the image is stretched up to the larger of its own and the mask's dimensions, so the mask's edges survive. That happens only if the product fits under `TPDFImageDecoder::kMaxDecodedPixels`. If it does not fit, nothing is done: the image keeps its grid and the mask keeps its finer one. Without a mask, the bitmap goes to the canvas exactly as decoded. Nothing looks at side length. A 40000 × 2 raster is only 80000 pixels, well inside the cap, yet it is longer than the surface will draw, so it silently disappears. A 40000 × 2 soft mask over a 1 × 1 RGB image ends up the same way: the image is brought up to 40000 × 2 and drawn not at all.

The fix belongs in how the canvas grid is chosen, not in the decoder refusing the image. The decoder side already needs a notion of the longest drawn side, probably as a constant next to `kMaxDecodedPixels`. It uses that constant when deciding how far libjpeg should scale a DCT image. I'll give the canvas one small helper. It takes a target width and height and returns either those unchanged or the largest grid of the same proportions that fits both limits. The factor is the minimum of 1, the square root of cap over area, and the side limit over each side. I could keep the old rule of skipping the resize when the target is too big, but that is exactly what leaves the long cases undrawn. Shrinking keeps at least an approximate picture.

With a mask, I compute that grid from the larger of the image's and the mask's dimensions, and stretch the bitmap whenever the grid differs from it. The mask also has to come down when it is finer than the grid in either direction, or it still defeats the drawing. Without a mask, I apply the same grid to the bitmap alone. That covers plain samples and codec images the decoder did not scale. The colour-key path that follows stays as it is.

There are some edge cases. Zero sides are clamped to 1 inside the arithmetic so the division is defined. When the factor is at least 1 the original size comes back untouched, so a zero-sized bitmap is not stretched. Floored sides are held at a minimum of 1, so an extreme aspect ratio never yields an empty grid. The old local copy of the pixel cap inside `BuildCanvasImage` becomes unused once the helper owns both limits.

The test draws two cases onto a 20 × 10 surface. One is a 40000 × 2 grey image, dark on the left half and light on the right. The other is a 1 × 1 blue image under a 40000 × 2 soft mask, opaque on the left and transparent on the right. Sampling a pixel on each side pins down that both are drawn, with their halves in the right places rather than blank.